Every time a script text runs, the engine first resets LUA_PATH to the configured search path by compiling and running a small Lua chunk built from a string. Doing this on every call costs a parse and allocations even when nothing has changed. The reset should become cheap in the common case. Behaviour must not change when a script has put a __newindex handler on the globals: that handler must still see the assignment and run protected, as it does now.

Right now RunLuaText calls lua_dostring with "LUA_PATH='" plus gLuaSearchPath plus "' ;" before it takes its StackMark and runs the text. So every DoLuaString and DoLuaStringWithoutWaking builds a string, compiles a chunk and executes it, only to set a global that a script may have moved. That work sits on a hot path.

The direct route is to push "LUA_PATH" and the path string and rawset them into LUA_GLOBALSINDEX. Once the global exists, the comment I plan to write says this allocates nothing. A plain rawset everywhere would quietly change behaviour, though. When LUA_PATH is nil and the globals table has a metatable with __newindex, the chunk's assignment goes through that handler, and lua_dostring runs it protected. To keep that, I check first. I rawget LUA_PATH, and if it is non-nil, an existing key never reaches __newindex, so rawset is the same as assignment. If it is nil, I fetch the globals' metatable and rawget __newindex. When that is non-nil I fall back to the old lua_dostring string. I pop what I push on each branch, and lua_getmetatable pushes nothing when it returns zero, so the helper leaves the stack level unchanged before the StackMark is taken.

Tests should cover three cases. A script that sets LUA_PATH to something else sees the search path again on the next run. A __newindex handler on the globals still fires when LUA_PATH is missing, and an error inside it does not escape unprotected. The stack top is the same before and after the reset.